A file full of small user tables costs a whole writing engine per block, made the moment the block starts and kept until the file ends. Each block should cost only its lines, its measures, its pass-through HTML and its warnings until it is written. The engine should be made only when the block is written.

Today `FileBlocks::Current` builds a `PreForm` for every new block, sets its RTF or HTML writer, and keeps it in the `Block` until the file is done. The block's pass-through HTML sits inside that engine as the `passThroughLines` vector and the `passThroughText` string. I want `Block` to hold only a span into one shared `BlockLines`, its `LineMeasures`, its own pass-through record and its warnings as strings. The pass-through record therefore has to be a standalone type, `PassThroughLines`, that a block can own before any engine exists. `PreForm` keeps one as `passThrough`. `AddPassThroughLine` becomes a forward to `passThrough.Add`, and writing reads the bytes through `TextOf(line)`. The `linesAbove` test against `textEnd` stays as it is.

In `FileBlocks::AddLine`, a pass-through line's position is `block.end - block.first`, so that count must match what `lines.size()` would be inside the engine. Stray-directive warnings become plain strings. They probably still need replaying as `Message` calls at write time, and the write path needs a look for that. Tests should pin down that HTML placed above or below the last line of text still lands before or after the table, and that the stray-directive warnings still appear.